When Veroridovuz is installed for every user in a folder the user cannot write, such as under /usr, saving the picture or music choices fails. It fails because the program keeps its list files (RozG.ini, RozM.ini) beside its program file. Users in that situation should still be able to save their lists. Each user should get their own copy in their personal configuration area. Until they save one, the list shipped beside the program should still be read as the starting point. When a save does fail, the message should say where the program was trying to write.

Right now saveChoices stores the random switch in the settings store. It then writes the list straight to program.programFile(listFile) with replaceFile. The loaders in the picture and music settings, and readSongCount, read from that same path. On failure the message always says the lists live beside the program file and names program.folder(). A system-wide install therefore cannot save at all. The outcome I want is that the lists stay beside the program while that folder is writable, and otherwise move to a per-user place.

I'll put the decision in one place, listPlace. It returns a read path, a save path, and whether the lists are beside the program. If QFileInfo(program.folder()).isWritable(), both paths are the file beside the program. Otherwise the save path is the same file name inside program.store().folder(kAppTitle). The read path is that own file if it exists, and falls back to the file beside the program. I use the settings store's folder, not some new location, because it is already per user and already where the random switches go. That means the store interface needs a folder(app) query, and each store implementation must provide it. Every reader switches to listPlace(...).read, so loading and saving agree.

The user's folder may not exist yet, so before writing I mkpath it. I don't check the result, because a failure shows up as the failed replaceFile. The error text keeps saveFailure and then explains which of the two cases applies, naming the folder of the save path. A test should make the install read-only and check a few things. Before any save, the shipped list is read. A save lands in the user's configuration folder and leaves the shipped file untouched. Later loads read the user's copy.